The march shader picks its behaviour per pass by testing the node-index uniform at run time, which wastes GPU work. Each pass, including the light rig pass, should run a program built for its own node index. Values the scene and the timeline provide must still reach whichever program actually draws, so the output does not change.

Today `LightRigImage::update` takes a const `ProgramLibrary` and the march program itself. It expects the caller to have uploaded the bound uniforms already, and it sets the node-index uniform to `kLightRigPass`, a float 9. Once the library can build pass-specialised variants, the rig pass should draw with the variant for its pass. That variant is a separate GL program with its own uniform state, so nothing the caller uploaded to the base program carries over. I therefore pass in the march program, look up its rig-pass variant, and upload the bound values from `store` onto that variant myself. The library has to be non-const because looking up a variant can compile it on first use.

`kLightRigPass` becomes an int. It now names a pass that ends up in a `#define` and in variant lookups, where a float would be wrong. I still write it to the node-index uniform as a float cast, because the shading may still read that uniform. When the program has no variant marker, or the base program isn't built, the lookup returns the march program, so that case behaves as before.

The update's comment has to say that the rig-pass program, not the caller's, is left current. Its callers probably need a look to see that they pass the march program.

A test should check that the rig image is drawn with the variant, that the bound values are uploaded to it, that the framebuffer and viewport are restored, and that the early return still happens when the fan count or node-index uniform is missing.